When a file fails format detection, the check command's "tried ..." message uses a hand-written list of kinds. That list can drift from the order the library actually tries them in. The library should expose that order so the tool derives the list from it and stays correct as kinds change.

Right now the check tool prints one of two fixed strings. It picks "IMC2/BKC2, IMC/BKC, IMM, BKG, TIFF, PNG and HDF5" when the closest kind is an export kind, and "IMC2/BKC2, IMC/BKC, IMM and BKG" otherwise. Both strings repeat knowledge that lives in the library's FileKinds table. Adding, removing or reordering a kind would leave the message quietly wrong. I'll add an exported call, qmGetFileKindInOrder(index). It reads FileKinds(count) and returns the code at that index, or QMV3_FILE_UNKNOWN once the index reaches count, so callers can loop until the sentinel. A single indexed call keeps the C ABI simple: no array ownership, no count out-parameter. This relies on the table order being the order detection tries, which the header comment will promise. I should probably confirm that qmCheckFileFormat really walks that table.

In the tool, TriedKinds filters out export kinds unless the closest kind is one. It then joins the names with commas and " and " before the last. That needs careful handling of the one-name and two-name cases. Tests should pin the full order ("IMC2/BKC2 IMC/BKC IMM BKG TIFF PNG HDF5") and a bad HDF5 file whose message lists the export kinds as well.